Two tests in the long-header-values suite fail for reasons in the tests, not the program. The "sixty-character subject" test uses a subject that is actually 61 characters, so its own length assertion stops it before it checks anything. Some expected texts write the read mark and the direction arrow as literal non-ASCII characters, so what they compare against depends on how the source file is encoded. The screen holds single display bytes, so these checks miss. The tests should pass and check what is on screen, whatever the file's encoding.

ASixtyCharacterSubjectIsShownWhole builds its subject as a fixed phrase followed by "1234567". The phrase is 54 characters including the trailing space, so the string is 61 long and ASSERT_EQ(subject.size(), 60u) fails. Everything after it, including the six-row layout and the text on rows 2 and 3, goes unchecked. I'll drop the final digit so the subject really is 60 characters and the test checks the boundary its name and comment describe.

The second problem is encoding. The header code writes the read mark as the single byte "\xFB " via WriteReadStatus, and the direction mark at column 61 is probably a single byte as well. Console cells hold those raw bytes. The test, however, spells them as "û" and "¯" in source. Saved as UTF-8, each of those is two bytes, so the expected strings are the wrong length and content for Text(36, 3, 14) and Text(61, 3, 10). Changing the source file's encoding would be fragile. Writing the bytes as hex escapes, \xFB and \xAF, makes the expectation exact and matches how the production code spells them.

With hex escapes I have to watch that no hex digit follows, because it would be swallowed into the escape. "\xFB " is followed by a space and "\xAF" ends the literal, so both are safe. Other tests in the project already use escapes like \xFE and \xC9, so this fits. Afterwards the tests should pin down the six-row layout for a 60-character subject and the exact bytes of the read and forward marks. The rest of these tests is unchanged.